Every request made through fetch_url to the same host currently seems to open a fresh connection. For workloads that do many small fetches in a row, this costs handshake time and churns sockets. Sequential requests to the same host should reuse one kept-alive connection.

As I read it, fetch_url probably builds a new httplib client on every call, so each request opens and then tears down its own TCP connection. The existing TwoCallsRunAtOnce test also requires concurrent calls to work, so any reuse has to be per host and cannot serialise everything behind one client. I plan to keep a cache of clients keyed by scheme, host and port in the shared state, with keep-alive turned on. I will probably take a client out of the cache for the length of a request and put it back afterwards, so parallel callers get separate connections. Proxy settings, such as the upper-case HTTP_PROXY case that is already tested, are probably part of how the client is built, so they likely belong in the cache key or need to be applied when the client is made.

The test needs to show that reuse really happens. It starts a local server that records req.remote_port for each request under a mutex, then makes five sequential fetches of "/n", checks that each body is "n", and requires exactly one distinct client port. If a new connection were opened each time, the ephemeral port would change, so this check is a direct one. I need to include <set> for it.